The test helper struct that describes each sector of a synthetic disc image has a name that reads like a format specification. It only says how a single test sector should look. Rename it so tests say what they build, and update every test and seed generator that uses it so the suite still compiles and behaves the same.

The testing header declares a struct, SectorSpec, with fields such as start, end, track, svcdStart, endOfFile, emptyPayload, zeroed and edc. buildImage takes a vector of these and produces raw or Form 2 sectors. The word "spec" suggests a specification of the sector format. What the struct actually holds is the shape one test sector should take: which tags it carries, which track it belongs to, and whether its EDC is computed, not computed or wrong. SectorShape says that more plainly. The rename is purely nominal: field names, defaults and buildImage's behaviour stay as they are.

In this digest test file, I change the using-declaration, runsOfTracks and its local vector, and the writeImage and scan helpers on DigestedScan. Every other user has to follow: the scan, report, EDC damage, seed-writing, hostile, rip and raw-sector test files, plus the buildImage declaration and probably its definition. Designated initialisers keep working because the member order is unchanged. No alias for the old name is kept, so any missed user shows up as a compile error. The existing tests unchanged are the check, and no new test is needed.